The Windows code converts UTF-8 strings to UTF-16 in three separate places: the process pipe, safe saving and the test program runner. The copies have already drifted apart. I want one shared conversion with a single documented behaviour for empty and invalid input, used everywhere.

Today this file has its own anonymous-namespace `wide` that calls MultiByteToWideChar twice: once to get the length, then again to fill the buffer. It guards against a non-positive length. The safe-save file has an identical copy. The test runner's copy drops that guard and always makes the second call. Three copies of the same Windows API dance are three places to fix whenever behaviour has to change. I'm moving the conversion behind one declaration in the UTF-8 path header, next to utf8FromPath. It is declared only under _WIN32 and documented to turn invalid bytes into U+FFFD. That matches what MultiByteToWideChar probably does without MB_ERR_INVALID_CHARS.

I'm keeping each local `wide` as a one-line forwarder, so none of the existing call sites in these files have to change. The shared definition needs a source file built on Windows and linked into both the main code and the test support target. I still need to check the build for that. A test should pin down several cases: an empty string gives an empty wide string, ASCII and non-ASCII paths round-trip, and a malformed byte sequence yields U+FFFD rather than a truncated or empty result.